Some lines in FitScreen, and a style override signature in another file, run past the project's line length and are hard to read. They should be wrapped without changing behaviour. The sizing logic also needs a short note on why the scroll bar allowance is added.

In FitScreen the window size starts as the content size bounded to the available room. If the content is taller than the room, a vertical scroll bar appears, so the width grows by the bar extent, capped at the room width. Then, if the content is wider than that fitted width, a horizontal bar appears and the height grows the same way. The order does not matter. The second check compares against the already widened fitted width, but that width falls short of the content width only when the room width does, so a vertical bar cannot trigger a horizontal one. I keep both conditions, their order and the std::min caps exactly as they are.

Both single-line ifs are too long, so I put each body on its own line. I also add one comment saying that a scroll bar in one direction takes room in the other, because that reason isn't clear from the code alone. The ButtonIconsStyle::styleHint signature in the other file gets the same kind of wrap. Nothing new needs testing, and the existing window sizing tests should pass unchanged.